Volume alerts for a metered connection come late and can go missing. They are checked only when the session saves each minute, so a fast transfer can pass the 80 % or full cap well before anyone is told. When several alerts fall due together, each becomes its own notification, and a tray that shows one balloon at a time drops some of them. Alerts are also recorded as said before they are shown, so a notification that fails is never repeated. Alerts should arrive promptly, together, and count as said only once actually shown.

Today `Session::tick` only advances the meter and calls `changed()`. Alerts are handled by `checkAlerts`, which calls `DueAlerts` and `DueVolumeAlerts` directly on the stored entries in `alerts_` and `volumes_`. Both functions mark what they return as fired. It then saves each book that produced texts and calls `host_->notify` once per text, ignoring the result. So the fired marks are written to disk even if nothing reached the user. Each text is also its own notification, so a burst of money and volume alerts competes for the same balloon.

I will make `checkAlerts` work on copies: a copy of the provider's `AccountAlerts` and an optional copy of its `VolumeAccount`. All texts are gathered and joined with newlines into a single message, then passed to `notify` in one call. If `notify` reports failure, the stored marks stay as they were, so the next save moment tries again. I still keep one thing from the copy: the day's beginning (`day`, `dayStartBytes`, and the cleared `kVolumeDay` bit). Otherwise a later first look would move the day's start forward and swallow bytes that belong to today. On success the copies replace the stored entries, and the books are saved only when they produced texts. Saving after showing means a crash in between could repeat an alert, which is better than losing one.

For promptness, I don't want to run the full check every second. Instead I take `NextVolumeAlertBytes`, which the volume code now provides: the period byte count at which something can next fall due. I store it in `volumeAlertAt_`. `tick` then only compares `periodBytes` against it and calls `checkAlerts` when it is reached. `checkAlerts` resets `volumeAlertAt_` to the maximum first. So with no current account, no volume entry, or a failed notification, the per-second check stays quiet and the minute save handles the retry. I still need to check how `volumeAlertAt_` starts before the first `checkAlerts`, and that `notify` really returns whether it showed the message. When there are no volumes, `tick` returns straight to `changed()`.

Tests should pin down the following. Crossing the 80 % threshold within a minute triggers an alert on the next tick. Money and volume alerts due together arrive as one newline-joined notification. A failing `notify` leaves the alerts unfired and unsaved, and they come again later. After such a failure, the day's start bytes are not moved by the retry. A successful run saves the alert and volume books only when each produced text.